UTF-8 validation is declared in two places and runs one character at a time, so searching the disc listings is slow, and an ASCII keyword search fails on a listing that is not UTF-8. I want one shared, faster check that can also validate a file read in pieces.

Right now this header declares IsValidUtf8 next to the name and string helpers, and the CD scanning header declares a second IsValidUtf8 of its own. The version in core decodes each character by masking the lead byte. It refuses truncated sequences, overlong forms, surrogates and values above 0x10FFFF. It walks every byte one at a time, and it can only judge a complete buffer. FolderPart probably has no callers left, but I still need to check every use before I drop it.

I am moving the check into the shared file routines beside ReadWholeFile and removing both older declarations. I am adding a prefix form that skips pure ASCII thirty-two bytes at a time. When it is not the final piece, it leaves a well-formed character cut at the end out of the length instead of refusing it, so chunked reads work. I am not keeping two copies in sync.

Callers now need the shared header, and the search can skip validation when the keyword is ASCII. Tests should cover these cases:
- overlong forms, surrogates and code points past 0x10FFFF are refused;
- a cut trailing character is refused when final and left out of the length when not;
- the ASCII fast path gives the same answer at the 32-byte boundary.